When Quillo starts, it quietly repairs its own recordings that were cut short the last time it ended. The user is never told which files were fixed. They should be told which recordings were repaired and now play again. That notice must not interrupt a recording that is running.

At the moment, repairRecordings in the AviRepair header returns only a count. The start-up repair in RecordingImpl therefore has nothing to name in a message, only a number. I want the caller to learn which files were repaired. I'm keeping the int return so repairFolder-style callers and existing uses stay as they are, and adding an optional QStringList pointer that defaults to nullptr. When it is given, each path that repair succeeds on is appended, beside the existing ++repaired. Files that are set aside or fail are not listed. The header needs QStringList included, and the comment should say what the parameter collects.

On the caller's side, the future now yields QStringList rather than int. A watcher stores the list, and the notice is only shown when nothing is recording. If a recording is running, the notice waits for the stop or for a cancelled prepared recording. The test should check that startUpRepair's result lists exactly the own recording and its continuation. It should also check that one information box names both paths, that it shows only after the stop when a recording was running, and that it is never shown twice.